knoblyctl's error messages don't say what actually went wrong. When the device answers a command with an HTML 404, and when it answers "unknown command", the tool prints the same "refused". When the connection is reset, it prints nothing useful at all. Someone scripting against the tool can't tell a wrong device from an old firmware from a dead link. Each case should say what happened: the HTTP status, that the device refused the command and what it answered, or that it did not answer. Separately, a burst of volume changes should no longer send one request per change. It should stay bounded and still end on the latest level.

The program-level tests pin today's behaviour too tightly for where the client is going. The menu/playerctl test feeds five volume answers ("0.2", "1.5", "nan", "inf", "0.5") and expects the exact sequence "20 25 20 100 50" to reach the device, one request per answer. The client is moving to holding volume requests back: one in flight, spaced in time, with the newest level winning. It also stops sending anything for "nan" and "inf". Under that design the middle of the sequence depends on timing. What I can still promise is this: the first two levels go out as 20 and 25, the last one is 50, and anything in between is one of 20, 100 or 50. The test should assert exactly that, and print the levels it actually saw when it fails.

For the exit-code table, three fault rows change. Html404 on "next" and UnknownCommands on "mute" both expected just "refused", and the Reset row on "status" expected no particular text. The client now treats a non-200 answer as a failure rather than trying to decode it. So I want the messages to name the cause: "HTTP status 404" for the HTML page, "refused the command (it answered \"unknown command\")" for the firmware refusal, and "did not answer" for the reset. The exit code stays 1 in all three, and the request each row expects to reach the device stays the same. I'm moving the Reset row below the other two so the table reads from "answered badly" to "never answered".

What remains is the command-line side. Probably the error text in the ctl's reporting path has to be reworded to carry these three distinctions, and I still need to check where that happens. The matching should stay a substring check, so other wording around the phrase is allowed.